The save-durability test kills the saver process at points spread over a fixed 40 ms. That is meant to cover several saves, but on a loaded machine or in a sanitizer build, saving runs many times slower. There, every kill probably lands early in the first save or two, so the test no longer probes the range of interruption points it claims to. It should pick its kill points from a span that covers several saves on whatever machine it runs on. That way, "one whole version survives a kill" is checked across real save boundaries, not only near the start.

Today KilledSaveLeavesOneWholeVersion starts the saver with the target and kind for each of kKills rounds. It waits for the first output, then sleeps (i * 7919) % 40000 microseconds and sends SIGKILL. Afterwards it checks that the process crashed rather than exiting on its own, and it records what it sees, including savesBeforeKill. The 40 ms constant assumes a fast machine. When saving slows down, the same window covers perhaps only part of one save, and the spread of kill points shrinks.

I'd rather calibrate than raise the constant. A fixed larger value would waste time on fast machines and might still be too small under heavy sanitizers. So before the loop, I start the saver once and wait for its first output. Then I time how long it takes until the output holds at least five newlines, which counts as four saves' worth, and kill it. The result is clamped between 40 ms and 4 s. The lower bound keeps the current behaviour on fast machines, and the upper bound keeps a badly stalled run from making every sleep enormous. If the first output never comes within 10 s, the window falls back to 40000 µs. If later output stalls, the wait simply stops and whatever elapsed is still clamped. The calibration process has to be reaped with waitForFinished so nothing is left running.

Two details matter in the kill offset. With the window possibly reaching millions of microseconds, i * 7919 on its own would only cover the low end for small i. So I scale the step by a further 13 to spread points across a large window. I also compute it in std::uint64_t so the product cannot overflow before the modulo. That needs <algorithm> for std::clamp, <cstdint>, and QElapsedTimer. The test's existing assertions stay as they are. What they should keep pinning down is that every kill is a crash and that kills land across different numbers of completed saves.